The libpng-extract tool compares two pictures and paints white every pixel that differs, so the output shows only what the pictures share. Sometimes the opposite is wanted: keep the pixels that differ and paint the shared ones white, so the changes stand out. Users need a `--reverse` option, given before the two inputs and the output path, that inverts which pixels are kept.

Today main insists on exactly three arguments, decodes PICTURE1 and PICTURE2, and walks every pixel in steps of three bytes. When any of the red, green or blue bytes differ from the second picture, it sets the pixel in the first buffer to 255, 255, 255. The result is then written as a PNG with the settings the header comment describes. The cleanest way to add the inverse is an optional leading flag. If argc is 5 and argv[1] is "--reverse", I set a reverse flag to 1 and shift argv and argc by it. That way the existing argc != 4 check and the argv[1..3] indexing stay untouched.

In the loop I compute whether the pixel differs as an int and paint it when differ != reverse. That one comparison covers both modes, with no second loop. The flag matters only when it comes first. Any other five-argument call still returns 2, and so does a call with "--reverse" alone. The header comment and its usage line need updating. strcmp probably requires <string.h>, which I still need to check is included. A test should run the tool both ways on one pair of pictures and check that the two outputs keep complementary sets of pixels, each painting white exactly the pixels the other keeps.